When the server asks for focus on a control, the browser moves the focus there a short while later no matter what. If the person has clicked or tabbed into another control while the request was on its way, their focus is taken away from them. The server's focus request should still take effect, but only if the person has not put the focus somewhere else since the post that the request answers was sent.

Right now setFocusScript builds "setTimeout(function(){NAME.focus()}, 100)". It pastes the control's JS name into the code as a bare identifier and gives the browser no way to tell whether the user moved on. The cause is that only the browser knows where the focus went after the post left, so the decision has to be made there. I will have setFocusScript emit a call to a small browser-side helper, ov.askFocus, and pass the name as a JSON string through jsonString instead of as an identifier. The helper then finds the control by name and compares against any focus change since the request. That also keeps odd characters in a name from breaking the script. A bigger server-side scheme, tracking focus per request, would still not see what happens in the browser in the meantime.

The browser script needs that helper, which records focus changes while a post is in flight and applies the focus a moment after the answer. That part still needs a look or writing. The tests should pin the exact text for setFocusScript("O1A") and for ov_SetFocus on an edit in a session. For a component without a script name, such as dm_ itself or nullptr, they should check that no askFocus is sent and that "ov_SetFocus failed." is still reported.